The four corner-smoothing passes run slower than they need to. Each of them visits every interior cell of the map, and in doing so it reads the layers, offsets and rule tests from a scheme passed at run time, even though each pass always uses one fixed scheme. The wanted outcome is the same results with a faster sweep, because these passes are part of every map generation.

Today SmoothCorners takes the Generator and a const CornerScheme reference. SmoothCorners1 to SmoothCorners4 each pass one of the constexpr schemes kSmoothCorners1 to kSmoothCorners4. The sweep covers rows 1 to MapHeight-2 and columns 1 to MapWidth-2, and for each cell it reads s.target_layer and the rule fields. Because s arrives as an ordinary parameter, the compiler probably cannot fold those fields into the per-cell lambda, so every cell re-reads them. The schemes are constexpr objects with static storage, so I can make the scheme a non-type template parameter of type const CornerScheme&. Each of the four passes then gets its own instantiation, with the scheme's values known at compile time. The body and the four public entry points stay the same, and only the call form changes.

I am choosing this over an inline hint or hand-written copies of the body. Inlining does not guarantee that the values get folded, and four copies would drift apart. The template argument has to be an object with static storage duration. That holds for namespace-scope constexpr objects. A temporary could not be passed, which is fine, because no caller passes one. Results must not change, so a test should run each of the four passes on a fixed seeded map and compare the grid with the output taken before the change.